When a program takes over kept results that ended programs left behind, the stamps it gives its own newly acknowledged results can land below the stamps on those taken-over results. The order of results across programs that ran one after another or side by side then breaks. Every stamp given after a takeover should sort above all results the program has taken over.

Right now NextUploadOrder keeps its last stamp in a static atomic that lives inside the function. Each call takes the wall clock in microseconds and returns the larger of that and one above the previous stamp, using a compare-exchange loop. That only covers stamps this process gave itself. A record taken over from another program may carry a stamp above our clock, for example from a clock that ran ahead or a program that stamped quickly. Nothing feeds that stamp into the counter, so our next result could sort before it.

I will move the atomic into a small accessor in an upload_order namespace so that a second function can share it. That function is RaiseUploadOrder. It lifts the last stamp to a given order only when the order is higher, in a compare-exchange loop that stops once the stored value is already at or above the order. It never lowers the stamp, so calls from several threads are fine. The call sites still need a look. The takeover code should probably raise the counter for each record it claims, and the record checks that reject a stamp of the highest uint64 are probably what keep previous + 1 from overflowing. A test should check that a stamp given after raising to some value comes out strictly above that value, and that raising to a lower value changes nothing.